Pressing Escape while a font list has focus in the font-and-colour window closes only the embedded font chooser. The outer window stays open with an empty space where the lists were. Escape should cancel the whole window, the way it does in any dialog. When the window is opened again, the font lists should still be there.

In FontColourDialog the font chooser is a QFontDialog demoted to a plain widget with setWindowFlags(Qt::Widget) and placed in the layout. It is still a QDialog, though, so it handles Escape itself. It rejects and hides, emits finished, and the outer dialog never sees the key. I want to react to the chooser's finished signal. When it fires I make the chooser visible again and call reject() on the outer window. The other option is an event filter that catches Escape on every child list, but that depends on which widget has focus and on how QFontDialog dispatches keys. Listening to finished covers any way the inner dialog closes. FontChooserDialog embeds a QFontDialog the same way and needs the same connection.

The test opens the window and sends Escape to the chooser's focus widget, or to the chooser itself if nothing has focus. It then checks that result() is Rejected and the window is hidden. After showing the window again, the chooser must be visible, which shows the font lists were not left hidden.